Several tests need a loopback URL that refuses connections. Today they get one by starting a test mirror, noting its URL and letting it shut down. Once that server stops, its port is free, and another test running in parallel can take it. The "refused" request may then reach a live server and the test fails by chance. We want a refused address that stays reliably refused for the whole test, with no other server able to claim the port meanwhile. The transport-failure and error-text tests should use it.

The raw-socket helpers have `listen_on_loopback`. It creates a TCP socket, binds it to port 0 on 127.0.0.1, listens with the given backlog and reads the chosen port back with `getsockname`. To get a refused URL, the HTTP client and catalogue tests create a `TestMirror` in a block and keep its URL after it is destroyed. The port is refused only until something else binds it, and other tests running alongside can do exactly that.

A socket that is bound but never listening keeps the port reserved, and a connection to it is refused at once. So I'll generalise the helper into `bind_loopback` taking `std::optional<int>` backlog. It calls `listen` only when a backlog is present. The error text changes to "cannot bind 127.0.0.1" because listening is now optional. `listen_on_loopback` becomes a thin wrapper, so `UnansweredAddress` and the proxy keep their behaviour. The new `RefusedAddress` class calls `bind_loopback(std::nullopt, port_)` in its constructor and closes the socket in its destructor. It is non-copyable so the fd is closed exactly once. It exposes `port()` and `url(path)`, built as "http://127.0.0.1:" plus the port plus the path, matching the old `gone.url(...)` form.

The three test sites need updating: `TransportFailuresAreSendErrors`, `CredentialsInUrlsNeverAppearInErrorTexts` (which builds its URL from `port()` with credentials), and `UnusableOriginsAndTransportFailures`. The `RefusedAddress` object must stay alive for as long as the request runs. The expected error texts don't change, so the existing assertions still check that a refused connection is reported as a send error.